Value rows in the modes pane give no hint of the range each value accepts. A typed value out of range is silently clamped or only caught later by the board. Each row's tip should show its allowed range, e.g. "Допустимо: от 0 % до 100 %", under the produced-value tip where there is one, so users know the limits before they type.

This header already builds tips for what a row will produce. There is ProducedValueTip, and there is the templated ProducedTip that returns empty when the value has no code. Value rules are now shared from logic/value_rules.h, and grid rows are getting a rule that refuses bad edits. I add a tip that lists a rule's range, with the "Допустимо: от … до …" wording, and an overload of ProducedTip that puts the range on its own line under the produced tip. Tips stay in one place this way, and the modes pane does not paste strings together. Integer rows and the amplitude row show only the range. The frequency row asks its rule each time, because the rule follows the clock.

The range text should come from the rule itself, probably through TValueRule::Range() as the CLI uses it, so the GUI and the CLI say the same bounds. One edge case is an empty produced tip: the range should then not begin with a stray blank line. Tests should pin the exact text of the range line, including units, and that the combined tip puts the range after the produced tip and has no blank first line when the produced tip is empty.